A presence notice whose sender is not a service id, such as "admin", is not clearly rejected by the buddy and contact lists today. It should be logged as no service id and ignored, using the same whole-text number rule the stored friend-list version uses.

Right now `decimalInteger` lives in the friend-download screen. It uses `std::from_chars` and rejects empty text, out-of-range values and trailing characters. That is the strictness I want for a presence sender, so "007" stays buddy 7 while "admin" is rejected. The presence handlers in `BuddyListViewController` and `ContactListViewController` build the listener key with `std::to_string(presence.kvId)` on a plain integer. A non-numeric sender probably turns into some default value instead of being refused. I will make `kvId` optional, filled from `decimalInteger`, and log "a presence from \"admin\", which is no service id" when parsing fails.

To share the function I am moving it out of the friend-download source and header into its own small header, `screens/decimal_text.h`. Redeclaring it, or writing a second parser, is the alternative I want to avoid. The friend-download header then includes the new header and `<string_view>` leaves it, while `<charconv>` leaves the friend-download source. The buddy handler returns early when `kvId` is empty, and the contact handler does so unless `pushSwitchedOff` is set. The contact list still reloads when `pushSwitchedOff` is set.

Tests should cover a presence from "admin" producing that log line. For the kept version, the cases are "7x", " 7", the empty string and a 20-digit value. Each one should be logged as no number, and the download should start with an empty old_version.